The same case-insensitive name lookup in string lists is written out separately in several places. These are combo box items, macro categories, included macro files, inherit names and output categories. The copies should become one shared lookup so that every caller matches names the same way and a fix lands everywhere at once.

Today this file checks whether the stored Video5 text is one of the texture items by calling ComboIndexOf(text, items) and testing the result for >= 0. ComboIndexOf lives among the compiler option code and takes its arguments as text first, then list. Other code has its own copies of the same idea: a local Contains in the inheritance code, IsIncluded for macro files, CategoryIndexOf, an inline any_of in FillCategories, and a ContainsIgnoringCase in the config writer. All of them compare with EqualsIgnoringCase. I'm moving the index and contains forms into one platform header, ListLookup.h, with the list first and the item second.

Here I only want to know whether the text is in the list, so I use ContainsIgnoringCase instead of comparing an index to zero. That states the intent directly. The result must stay the same: the match is case-insensitive, and an empty item list gives false. Every other caller has to be switched too, and the old ComboIndexOf and the local helpers deleted so nothing still refers to them. A small test should cover both directions of a case mismatch, a missing item returning -1 or false, and an empty list.